When the X column of a plotted curve (for example "Time") is deleted from its document, refreshing the plot reads the first curve's X column after that column has been freed. A refresh after a column deletion should drop the curves that lost their columns, and leave the plot empty when no curve is left.

Right now TPlotContainer::UpdatePlot is an inline call to FPlotEx->UpdateForm(false). That refresh reads the first curve's X column, but a curve whose column was deleted still sits in FColSeriesList, so the refresh reaches a column that no longer exists. Pruning those curves has to happen before UpdateForm runs, not somewhere inside or after it. I will move UpdatePlot out of the header and loop over FColSeriesList from the last index down to zero. Each item that fails HasValidXYCols gets deleted through FPlotEx->Delete(i), and UpdateForm(false) runs after the loop. Walking backwards keeps the remaining indices valid while items are deleted.

The test plots F3 on the left axis and D3 on the right, checks that there are two series, deletes "Time" (the shared X column), and calls UpdatePlots. It then expects the series count to be zero. If the curves were still in the list, the refresh would read the freed X column instead.